The command-line tool repairs and saves the given files strictly one after another, so a batch of many presentations takes as long as the sum of all of them even on a machine with many cores. Users want a `-j N` (or `--jobs N`) option so that several files are repaired and saved at once, defaulting to one per core. The output must stay what it is today. Two files with the same name must still receive the same numbered names, such as "(2)", as in a one-at-a-time run. Nothing may be written over an input, and a stop must still mark every unfinished file as not saved.

Today `SaveWorker` is one long loop that does everything for a save run. It checks the destination, turns on the stop button and progress bar, and builds a local `SaveRun` with the inputs, taken names and the completion switch. Then it walks the rows, and inside `SaveRow` it picks a free package and media-folder name by counting up `n` against the taken sets. The same call then packs the row, extracts media and logs the result. A stop reports the remaining rows inline, and the end of the function writes the summary and the link message. Choosing a name and doing the work are fused in one call that changes the run.

That fusion is what blocks running rows side by side. If several rows packed at once and each reserved its own names while working, which row became "(2)" would depend on timing. Output would then differ from a one-at-a-time run, and the taken sets would be touched from several threads. So I separate reserving from saving. `ReserveSaveTarget` takes the run mutably and returns a `SaveTarget` holding the number, the package name, the package path and the media folder. The caller can reserve in row order on one thread. `SaveRow` then only needs a `const SaveRun&`, so several rows can read it concurrently. `IsInput` and `SaveMedia` take it by const reference as well.

The rest of the function splits the same way. `OpenSaveRun` does the checks and setup and fills the run, now including `destination` and the slash-ended `folder` that used to be locals. `SaveRunRow` saves one row, or logs that an unrepaired row cannot be saved, and writes the separator. `LogRowsNotSaving` reports a stop, and `CloseSaveRun` writes the summary and the link, using `run.destination`. `SaveWorker` is then rebuilt from these pieces in the same order as before, so a caller that stays sequential, probably the GUI, behaves as it does now. That is why I split the function rather than give `SaveWorker` a thread count. The CLI can drive the pieces through its own row scheduler (`SaveRows`), and the repair side is split the same way into `OpenRepairRun`, `RepairRow`, `LogRowStopped` and `CloseRepairRun`. `SaveRun` has to live where both callers can see it, not in this file's anonymous part.

With several rows packing at once, each packer starting its own helper threads would oversubscribe the cores. So the run carries `helperThreads`, and when it is zero or more the packer is told to use that many. A negative value probably means "leave the packer's default", but the definition still needs a check. `LogRowsNotSaving` and `CloseSaveRun` read `FileRowCount()` themselves instead of taking a count, which gives the same number here because the row list does not change during a save. On the repair side, the CLI's single `scanCutShortRow` becomes a list of rows, because with several workers more than one scan can be cut short by a stop.

Some edge cases need care. A target is reserved only for rows marked repaired. An unrepaired row gets the "cannot be saved" line and no name, and the new `SaveWorker` keeps that. The stop check still happens before reserving, so a stopped row takes no name. I also need to look at how the scheduler keeps each row's log lines together, since rows that finish in parallel could otherwise interleave.

Tests should pin several behaviours. Two rows with the same file name get "TORVEX_x.odp" and "TORVEX_x (2).odp", with matching media folders, whether run sequentially or with several workers. The numbering follows row order, not finishing order. A target that equals an input is still refused. After a stop, every remaining row is logged as not saved and loses its mark. The `-j` parsing cases are already covered alongside.